When an LV2 bundle has a broken Turtle file, the bundle reader still treats it as readable. A plug-in whose data file is malformed is listed anyway, with its URI and binary but no other fields filled in. The underlying parser also writes its syntax complaints to standard error. Hostile or corrupt bundles show up as half-real plug-ins and clutter the terminal. What is wanted: any bundle whose manifest or plug-in data files do not parse cleanly is reported as unreadable, yields no plug-ins, and prints nothing while being read. Deeply nested, invalid-UTF-8 and binary input should all be covered.

Right now `read` checks that manifest.ttl is a regular file within `maxFileBytes`. It then has lilv load the bundle, and `dataFilesFit` checks that every data file is a regular local file and that together they stay under `maxBundleBytes`. Nothing asks whether the Turtle actually parsed. When a data file is malformed, lilv still knows the plug-in from the manifest, so the bundle comes back readable. The existing "malformed data file" case even expects the entry `urn:a:broken|||||plugin.so`. Lilv and serd also print parse errors to stderr as they go.

The fix I want is to check syntax myself before trusting what lilv built. I'll add a small syntax check helper in the discovery code that parses a file quietly and reports whether it is clean. The manifest gets checked up front, before a world is even created. That way a broken manifest never reaches lilv and nothing is printed for it. Data files are only known after lilv has loaded the manifest, so their check belongs in `dataFilesFit`. That function already gathers every path into a set, so each file is checked once. I'll run the check only after the size cap passes, so huge files are never parsed. I'll also pass the manifest's local path in and skip it, because it has already been checked. The other option would be to try to hush or intercept lilv's logging. That still leaves the bundle readable and depends on lilv's internals, so a separate quiet pre-parse is simpler and gives a clear yes or no.

One gap remains. Lilv loads data files lazily, so a broken data file could in principle make lilv complain during `lilv_world_load_bundle`. That probably does not happen, because only the manifest is parsed at that point. It is worth confirming with the stderr capture in the test.

The edge cases come from hostile input. Unterminated strings and undefined prefixes are the simple ones. Invalid UTF-8 bytes inside a literal need covering, and so does binary junk that starts with an ELF-like header. Very deep nesting matters too: 100000 `[` followed by 100000 `]`, and 50000 `(` in a port list. The helper must not recurse per nesting level or it could blow the stack, which is worth checking when I write it.

For the tests, the "malformed data file" row changes to expect no plug-ins. I'll add a test that loops over the hostile texts and places each one once in the manifest and once in the data file. It captures stderr by dup'ing the descriptor onto a tmpfile, and asserts both that `readable` is false and that nothing was printed. That needs `<unistd.h>`, `<cstdio>` and `<functional>`.